Several sources in the views and tests have drifted away from the project's formatting style. Includes are out of alphabetical order, trailing comments on the cursor fields are padded wider than the formatter produces, and some long expressions are wrapped by hand. Running the formatter over these files currently produces differences. The files should be brought back in line so the formatter reports nothing and later real changes make small, clean diffs.

In the cursor header, QToolButton is included ahead of QString, which breaks the alphabetical order the formatter keeps. The comments after Ps_x, Pxs_x, BindToSeries, BindToCursor1, BindCursorToX, ActiveCursor and BindCursor_delta are aligned two columns further right than the formatter would put them. Other files have the same kind of drift: MaskNameList and CursorOnGraph includes are out of place in the live demo test, and MasterCurves and GraphKindTable in the main form. There are hand-wrapped ternaries in CursorReadout, CursorDifference and ShowCursorReadouts. The TCursorKeys brace initialisers in the graphic form use wrapping that the formatter would lay out differently.

I apply the formatter's output exactly and do not reorder anything by hand. That way a later formatter run stays clean. This is whitespace and include order only. The order of fields and of brace-initialiser elements must stay the same, because TCursorKeys is initialised by position and any reordering would quietly mix up the saved cursor values. Reordering the includes should be harmless because each header is expected to be self-contained, but I check that the build still compiles. No new test is needed. The existing cursor and live-demo tests should pass unchanged, and a format check should report no differences.